The tile map benchmark times frames only on the maps it already builds, and it cannot tell whether a frame's cost grows with the size of the map. The map drawing is meant to cost the same on any size of map, walking only the cells around the window. I want the benchmark to also report frame time, standing still and scrolling, for one-layer maps of several sizes up to very large ones, drawn in the same 800 x 600 window. Then a frame cost that grows with map size shows up as a clear difference between rows.

Today the benchmark's main loop times each layered map in place. It renders one warm-up frame and reads the screen back. It then resets g_engineSeconds, renders kFrames frames, and for the scrolling case moves the map by -7 in x and +5 in y each frame. It reads the screen back again, since that waits for the rasteriser, and prints milliseconds per frame next to the engine's own drawing time. That loop body is the measurement I need again, so I am not copying it. I am moving it into a helper, TimeFrames. It takes the renderer, the map, whether to scroll, a frame count and the screen buffer, and returns a small FrameTimes pair of total and engine milliseconds per frame. The existing section then only calls it and prints, with the same format and labels as before.

The need comes from the drawing side. Drawing is changing so that only the cells around the window are walked, not every cell of every layer with the off-window ones skipped. Nothing in the benchmark shows that this pays off, or that it stays paid off. A map of 4095 cells a side has over sixteen million cells. If a frame touches each of them, the time per frame should rise steeply from the 256 and 1024 rows to the 4095 row. If the walk is bounded by the window, the three rows should read about the same. The header comment will say exactly that: the map's size should not show.

For each side I write a one-layer map text with MapText(side, 1) under a name built from a hex counter, and load it through NewMap. NewMap places the map at x = pixelWidth * 0.5 and y = kHeight - pixelHeight * 0.5, the same placement the other sections use, so every size is measured from the same starting position. The counter starts at 3, probably so these files do not reuse the names of maps written earlier in the run; I still need to check which numbers the earlier sections take. Each map is removed from the scene after its row, as the other sections do, so the maps do not pile up in the scene and slow down the rows that follow.

I use a separate, smaller frame count, kSizeFrames, for these rows rather than kFrames. Probably a whole-map walk on the biggest map would make sixty frames slow to sit through, and ten frames after a warm-up frame are enough to compare sizes. The warm-up frame inside the helper also matters here. It takes the atlas upload and the first visibility work out of the timed span, for both the still run and the scrolling run that follows it.

One detail to keep in mind: the still run leaves the map where NewMap put it, and the scrolling run then moves it from there. Ten frames of 7 and 5 pixels stay well inside even the 256-cell map, so no row scrolls off the map's edge and turns into a near-empty frame. The printed row gives the side, the cell count from data.cells, and both pairs of times. That way the cell count confirms the map really has the expected size.

As a check, the new rows should show engine times for the 256, 1024 and 4095 maps that stay within a small factor of each other, standing still and scrolling alike. The existing sections' output must come out unchanged in form. That confirms the refactor into TimeFrames changed nothing about how they are timed.